Deleting a line from the workstation's transaction batch fails or misbehaves when the form in use does not have the batch descriptions table (BatchDesc_) open. The deleted line's descriptions should be removed only when that table is open, so deleting works on every form.

Going by the header comment, Batch_BeforeDelete removes a deleted line's descriptions from BatchDesc_ unless KeepBatchDescriptions is set. The handler probably assumes BatchDesc_ is always open. Some forms that edit the batch probably never open that table, so deleting a line there would touch a closed dataset and probably raise an error or leave the delete half-done. I want the cascade to run only when BatchDesc_ is active, still subject to KeepBatchDescriptions, and to skip quietly otherwise. Forcing BatchDesc_ open inside the handler just to delete rows seems heavier and could have side effects on forms that deliberately leave it closed, so a check for an open table is the simpler fix.

The implementation belongs in the handler body. Here in the declaration I only update the comment so it names the new condition. A test should delete a batch line once with BatchDesc_ closed, expecting no error and no attempt to touch descriptions. It should also delete one with the table open, expecting the descriptions gone, and once more with KeepBatchDescriptions set, expecting them kept.